Tests for the illustration painters cannot find where a pie chart's pies are drawn without copying the centres and radii that are hard-coded inside the painting code. Those copies drift as soon as the layout is tuned. A test should be able to ask the painters where each pie sits, for both the single-pie layout and the side-by-side layout, so it can sample the rendered picture at the right spots.

Today the pie painter's `paint` has the layout inlined. With one pie it draws at (120, kHeight / 2) with radius 108 and puts the colour key to the right. With several pies it splits kWidth into equal columns and draws each pie at the column middle, y 84, radius 74, with the key at y 214 beneath it. A test that wants to check slice colours has nothing to call and would have to repeat those numbers. I'll pull the geometry into a function, `pieCircles`, that returns one circle per pie. I'll declare it in the shared painters header next to `paint`, using a small `Circle` struct with a centre and a radius. The other painters, apart from the boxes painter, are getting the same kind of layout accessor, so the approach stays consistent.

`paint` must use that function itself, otherwise it and the test could disagree. So it first paints every pie from the returned circles and then draws the keys. The single case keeps its fixed key position. In the multi case each key's x comes from the circle centre minus 56, and the column width is still needed for the key width. Moving the keys after the pies changes the drawing order. That should be harmless because the keys are placed outside the pies, but it's worth a glance. A test should pin down that `pieCircles` returns as many entries as there are pies, the single-pie values, and that a pixel at each returned centre picks up a pie colour rather than the background.